The whole-deck undo step depends on the entire project session controller, even though all it does is read the live deck and put a deck back. That coupling makes the step hard to test on its own, and it gets in the way of splitting the session into smaller owners. The undo step should depend only on what it actually uses.

Today DeckUndoCommand holds a ProjectSession& and, in swap(), calls only project() to read the live deck and restore() to put the merged value back. It needs nothing else from the session, yet its header forward-declares the whole controller and the .cpp includes ProjectSession.h. I'm splitting ProjectSession into several owners (navigator, overlays, edits, and others), so this tight dependency is worth cutting now. I'll introduce a narrow interface, UndoableDeck, with deckNow() and restoreDeck(), and have ProjectSession inherit it privately so nobody outside can call it. I could pass two std::function callbacks instead, but an interface keeps the reference semantics the command already relies on.

Behaviour must stay the same. The swap still stores the live value and restores restoredOver(m_value, live), and the m_pushed handling of the first redo is untouched. ProjectSession has to implement both methods by forwarding to project() and restore(), and whatever code builds the command now passes the session as an UndoableDeck. Because the base is private, that has to happen inside ProjectSession's own members or its friends. A test can now use a small fake UndoableDeck to check that an undo followed by a redo returns the original deck, and that a set-aside reason is kept across the swap.